When a skinned MDI frame loses or regains activation, its active MDI child's caption does not follow. The child keeps drawing as active while the frame is inactive, or stays inactive after the frame comes back. With the skin on, the child's caption should turn inactive and active together with the frame's, as it does without the skin.

The skin controller's WMNCActivate handles WM_NCACTIVATE for a hooked form. It sets the result, repaints the non-client area, and does not pass the message on to the form's own window procedure. For an ordinary form that is fine. For an MDI frame, the system would normally tell the active child through the frame's procedure, and the skin skips that, so the child's NonClientInfo never hears about the change. I plan to forward WM_NCACTIVATE, with the frame's WParam, to the frame's ActiveMDIChild whenever Form() is a TMdiForm. The child's own hooked controller then updates its state and repaints. This lets each controller keep its own state. It only needs MdiForms.h included, and a frame with no children does nothing.

The test builds a TMdiForm with one shown TMdiChildForm, pumps messages, and asserts that the child is active and its controller is hooked. It then sends WM_NCACTIVATE FALSE and TRUE to the frame. After each, the child's NonClientInfo()->Active() must match.